The line reader keeps two positions in its buffer, the start of the line being assembled and how far the buffer has been searched for a line feed. Several places clamp one against the other before searching or compacting, and nothing states how the two relate. I want that relation stated once and relied on, so the framing logic is easier to read and harder to break later, with no change in which lines come out.

Today `next()` and `waitForInput()` both search from `scanned_ > start_ ? scanned_ : start_`. `fill()` compacts the buffer only when `start_ > 0`. Each search clamp defends against `scanned_` falling behind `start_`, but none says whether that can happen. I would rather make it impossible and say so: `scanned_` is never before `start_`. I'll write that on the member's comment. Then both searches start at `scanned_`, and `fill()` can always erase `start_` bytes, subtract them from `scanned_` and reset `start_`. That is safe because `erase(0, 0)` does nothing, and the invariant keeps the subtraction from wrapping. I'm not adding a `std::max` helper or an assertion, because that would keep the doubt alive.

For this to hold, every place that moves `start_` forward must move `scanned_` at least as far. That includes the step past a found line feed in `next()` and any reset at end of input. I still need to check those paths before I drop the clamps. Tests should pin down that framing is unchanged: lines split across pieces, CR before LF arriving in separate writes, a line much larger than the 64 KiB minimum read, a trailing line without a line feed, and a read error ending input like end of file.